When a cell card holds a word where its density belongs (for example `abc` in "1 3 abc -1") and the density is then set to a number, the edited card's tokens do not match what a fresh parse of the saved deck produces. The new value should be lexed as a number, exactly as re-reading the deck would lex it, so that the live model stays well-formed and agrees with its own source text.

Setting the density through the cell mutator probably rewrites the field's text but keeps the token's old kind. The field was lexed as a word, so the number is likely still tagged as a word. On screen the source looks right, yet the model in memory disagrees with what reparsing that source would give, and checks that look at token kinds could then reject the cell. The fix belongs in the edit path, which should relex the new field text instead of carrying over the replaced token's classification. That seems better than special-casing density, because the same mismatch could show up for any field whose kind changes when its text is replaced.

The test parses "t\n1 3 abc -1\n\n1 so 1\n", sets density 2 on cell 1, and then reparses to_source(). It requires the live token span to equal the fresh one, compared with std::ranges::equal, so it needs <algorithm>. It also requires view::Cell's well_formed() to hold, which needs core/view.hpp. I still need to confirm that Token equality compares kind as well as text, or the test would miss the bug.